When "Find..." locates the pager on a USB serial adapter, the settings store only the device name. If the adapter is unplugged and plugged back in under a different name, the pager is lost. The saved port should follow the adapter across replugs.

Right now the settings dialog keeps m_nMappedPort and m_strMappedDevice. ChooseFoundPort fills them only when the found port is not one of COM1..kPortCount, and accept() passes just the COMn and the device to platform::storeSerialPortDevice. A USB adapter that comes back with a new device name therefore points at a stale path. A PortCandidate already carries an identity, so I add m_strMappedIdentity next to the other two members and store it on OK through a third argument to storeSerialPortDevice. That means storeSerialPortDevice's signature has to change as well.

ChooseFoundPort also needs a new branch. Consider a pager found on COMn inside the range, with a non-empty identity, where the environment does not override that port. That case is now mapped by identity too, so it can be followed later. The existing out-of-range path records the identity as well. An empty identity must leave the current behaviour unchanged. CPager::SetCommPort then resolves the port through followedPortDevice instead of the stored device.

A test should check three things. First, the identity is saved for both in-range and out-of-range finds. Second, nothing is mapped when the environment overrides the port. Third, a changed device name is followed.